Under the leak checker, the editor tests report allocations from Mesa's GL driver as unnamed leaks. Library suppressions fail to catch them because the driver has already been unloaded when the report is made. The tests need to run clean so that real leaks stand out.

Today TestDisplay starts a single static Xvfb server, throws if it is not running, and hands back its display name. Each EditorSession then opens and closes its own X connections against that server. Mesa loads its GL driver for each connection and unloads it once the last connection closes. Some of the driver's per-connection allocations survive that unload. By the time the leak checker reports, their stack frames point into a library that is gone, so the suppressions keyed on the library name cannot match them.

The fix I want is to hold the driver loaded for the whole process. Inside TestDisplay I'll add a static connection that is opened once and never closed. On it I'll call glXGetFBConfigs and free the result, which is enough to pull the driver in. This means including GL/glx.h. If XOpenDisplay returns null, the GLX call is skipped and nothing else changes. Putting the hold here, and not in each session, keeps it to one place that every test already goes through. The check that matters is a leak-checker run of the editor tests that comes out clean without any new suppressions.